The project's C++ sources don't follow one brace style. Most functions put the opening brace on its own line, and some bodies are squeezed onto the signature line. The goal is to make the whole codebase follow the attached-brace convention, with opening braces on the same line and one-line bodies expanded. This makes code easier to read and keeps diffs clean. Behaviour must not change.

In this encoding helper file, IsValidUtf8, DecodeWindows1252, EncodeWindows1252, DecodeUtf8OrWindows1252 and DecodeDeclared all open their body on a separate line after the signature. The rest of the project is moving to attached braces, with constructor initializer lists ending in the brace and short one-liners split across lines. So this file needs the same treatment. It is purely a formatting pass. The decoder logic, the Windows-1252 table in the anonymous namespace, and the fallback rules stay exactly as they are. I apply the style mechanically, most likely through the formatter configuration, rather than hand-editing selected spots. Doing it by hand would leave the codebase inconsistent again.

Along the same pass, the header comment for DecodeDeclared is rewrapped to respect the column limit, and its wording is kept. Other files get the same reformat, including the test PrintTo helpers, TempProfile, IniFile and the endpoint key list. Edge cases are limited to things a formatter can disturb, such as reflowed brace-init lists and comments. I need to check that no token changes meaning. There is no new behaviour to test. The existing tests for UTF-8 detection, BOM stripping and Windows-1252 round-tripping should keep passing unchanged, which shows the reformat is behaviour-neutral.